The foreground and background colour menu commands in the main window repeat the same steps: ask for a colour, open a history edit, find the selected node, apply the colour. Only the setter differs. Share this logic so the two commands cannot drift apart, with no change in behaviour.

Right now mnuForeColors_Click and mnuBackColors_Click each call m_dialogs->ShowColor(), open a TreeHistory::Edit on the workspace history, and fetch tree().selectedItem(). Each then calls its own NodeTree setter, and only when the colour is not -1 and a node is selected. The only difference is setForeColor versus setBackColor. I'll move the shared body into one private helper that takes a pointer to a NodeTree member function with the signature (Node*, Colour) and invokes it through tree().*set. A pointer-to-member keeps the call site typed and direct. A lambda or std::function would be heavier for two callers, and a bool flag would hide which setter runs.

The order stays exactly as it is. The dialog runs first and the Edit is created before the check, so cancelling or having nothing selected behaves as it does today. The header has to declare the helper, and because Colour appears in the signature it needs tree/Colour.h. A test should check that each menu command still changes only its own colour, and that cancelling the dialog leaves the node as it was.